Writing a combined image to a file is slower than it needs to be. Every subfile is read and placed one small record at a time, even when its bytes go into the image unchanged. Every image also pays to clear a megabyte of buffer up front, which costs more than the whole job for a small image. The output file must stay byte for byte the same, including the atomic replace over an existing image. Building an image from large map sets, or many small ones, should be noticeably faster. The path that sends records to a receiver must keep working as it does now.

Today `ImageFile` gathers records in a window that `create()` sizes with `window_.resize(windowCapacity)`. That means one megabyte of zeroes on every run. `placeRecord` copies each record into the window. It fills gaps of up to 4096 bytes with `memset` and flushes when the next record no longer fits. On the writer side, `sendSubfileData` reads `imageRecordBytes` at a time into a stack buffer, patches the map ID when asked, and hands each record on separately. So the bytes of a large subfile pass through a read, a copy and a per-record call before the file ever sees them.

There are two cheaper routes. When a subfile has `xorByte == 0` and no map ID patch, its bytes can go straight from the source file to the image, using the `copyFileRange` helper. For everything else, the writer will read in larger pieces and hand a whole run to the sink at once. I give `ImageFile` both abilities through overrides on `ImageSink`. Their base defaults say "not supported", so the receiver path is untouched.

The file-to-file copy flushes the window first and then `fflush`es the stream. There are two reasons. A padding byte still held in the window may lie inside the range being copied, and writing it out later would clobber the copied bytes. Also the copier probably works below the stdio buffer. The copier may stop short, so I loop until it returns 0 or the count is reached, and clamp each step to what remains. I raise `highWater_` by what was actually placed and return that. The writer then sends the remainder as records. If the flush fails I return 0 and the writer falls back entirely.

For runs, anything up to `windowCapacity / 8` still goes through `placeRecord`, so small pieces keep gathering into sequential writes. A larger run flushes the window, then seeks and writes directly, marks `writeFailed_` on error and extends `highWater_`. I could instead grow the window or split a large run into window-sized chunks. But a direct write avoids a needless copy, and failures already surface through `writeFailed_` at `finish`. Because `flushWindow` only writes the first `windowLength_` bytes, and gaps are zeroed explicitly, the window can be a `unique_ptr<uint8_t[]>` left uninitialised.

The constructor takes the copier as a parameter, defaulting to `copyFileRange`, so tests can inject one that refuses part way. I also need `<utility>` for `std::move`. Tests should check several things. First, a copier that stops after some bytes, or at once, still yields an image identical to the record-by-record one. Second, runs just under and over the threshold are handled. Third, a window byte next to a copied range is not written over the copied data. Fourth, `finish` still produces exactly `totalBytes` after direct writes.